The small struct that bundles the three command buttons (usage, web log, choose photo) uses the `T` prefix. In this codebase that prefix seems to belong to the wrapper and window classes such as `TButton`, `TMemo` and `TMainWindow`. A plain local helper aggregate that is visible only inside this file and holds no widget behaviour of its own should not look like one of those classes. Please rename it so its name follows the local-helper style. Every place it is created, returned or passed should read consistently, and nothing about the layout, tab order or handlers should change.

Today `CreateControls` builds the client controls and returns a `TCommandButtons` holding three `TButton*` pointers. It is the value-initialised `buttons{}` it fills. `SetTabOrder` and `AttachHandlers` take it by const reference, and the `TMainWindow` constructor keeps it in a const local between those calls. The comment above the struct says the buttons are only needed until their click events are attached. So this is a short-lived bundle, not a component. The `T` prefix puts it in the same family as `TButton`, `TEdit` and `TMainWindow`, which is misleading when someone reads the file and expects a class with widget behaviour.

The fix is a pure rename to `CommandButtons`. I keep the members, the value-initialisation and the pass-by-const-reference exactly as they are. I considered two alternatives and rejected both. I could drop the struct and return the buttons through output parameters, or store them as `TMainWindow` members. Either would change the design the comment deliberately describes, which keeps the buttons out of the window. The rename is the smallest change that fixes the naming.

Six places mention the type inside this file: the definition, the `CreateControls` signature, the `buttons` local inside it, the two helper signatures, and the local in the constructor. All of them have to change together. The struct appears to be file-local, but I still need to check that no header or other translation unit refers to `TCommandButtons`. If one did, this would also be an interface change. No runtime behaviour moves, so a new test adds little. The existing build, plus any check that the tab order and click handlers still work, should confirm the rename compiles and that the window behaves the same.